Saving a project with backup enabled goes wrong in two ways. A project opened through a symbolic link loses the link: the backup and the new file are created beside the link rather than beside the file it points to. A save without backup, by contrast, keeps the link as a link. Separately, when a hard link cannot be made and the old file is copied to make the backup, a read that ends early (for example a network share dropping out) silently produces a truncated backup, and the save then replaces the only complete copy. Both should be fixed so that a backup is always complete and links are preserved.

In SaveProjectFile, the no-backup path hands the name straight to AProject.SaveToFile, which goes through a temporary file and so probably writes through a symlink into its target. The backup path does its renames on FileName itself. If that name is a link, renaming the new file over it replaces the link with a regular file, and the backup sits next to the link. I'll rename the parameter to AFileName and, once the backup path is taken, derive FileName from ResolvedTarget(AFileName). That way the rest of the body works unchanged on the real file. ResolvedTarget's handling of dangling or chained links still needs a look. The early-return path keeps AFileName, since SaveToFile already behaves correctly there.

In LinkOrCopy, when ::link fails, the code copies with old.readAll() and writes the result with no check. I'll keep the bytes, and throw StepFailed(Target, EIO) if old.error() is set or the byte count differs from old.size(). I prefer this over retrying because an aborted save is acceptable but a cut backup is not.

Tests should cover three cases. A save through a symlink should leave the link intact, with the backup beside the target. A short read during the copy should abort before anything is renamed. A plain file save should be unaffected.